The player page's embedded web view has its position and size hard-coded in the page, apart from the skin tree that describes the window. The same is true of the download page's URL field, folder field and log box. When the tree's layout changes, the controls no longer line up with the skin. The tree should decide where these controls go.

At present PlayerPage's constructor creates m_browserHost and gives it a fixed geometry from a constant. The comment on that constant says it mirrors where the tree's player panel places the web view. DownloadPage does the same for the URL field, folder field and log box. So every placement exists twice, once in the tree and once in code, and the two can drift apart. I'll drop the setGeometry calls and the constants, and let the tree's window elements position the widgets. A comment will note that placement is done there.

There is one edge case. The download page's old comment says its rectangles were set before the first frame so the page's mask was right from the start. Without them, widgets sit in a corner until the first frame, and I'm relying on the skin's mask to hide that corner. That needs a check. MainWindow's kPlayerPage goes from 2 to 1, probably because the page order in the tree changed. A test should confirm the browser host ends up at the tree's rectangle after the first layout.